The system-command tests in this file carry a parameterized layout suite that pushes every command through a table of names, `std::function` senders, expected results and sector byte strings. The table is hard to read and extend. Its sector loop has a `"*"` branch that no case uses, and the empty-write case hides in among the flag and erase cases. I want this file reduced to the plain `SystemCommands` fixture plus the shared 1024-byte source data. No command's byte layout may be left unchecked, so wherever that coverage ends up needs confirming.

Today the file defines `LayoutCase` and a `SystemCommandLayout` fixture built on `DeviceTest` with `WithParamInterface`. The single `TEST_P` adds drive 'D' and sets `g_drive_letter`. It calls the case's sender and compares the result with `written`, then reads `CMD.CMD` and expects exactly 512 bytes per listed sector. For each sector it checks the leading 'Z' marker and the CRC16 seal over the first 510 bytes in bytes 510 and 511, then compares `set_bytes(sector)` with the listed string unless that string is `"*"`. The instantiation covers the boot flag variants (0x81, 0x80, 0x01, 0x7E), `begin_update`, `reboot_device`, `erase_flash_block`, `read_block_checksum`, `read_serial` and a zero-length `write_flash`.

The table form is the problem. The checksum and serial senders have to add 512 to non-size results just to fit the "written" column, which is awkward and hides what each command returns. The `"*"` path is dead, since no case lists it. The zero-length write expects no sectors at all, so only the result and size assertions do anything there. Extending the table with more data-sector checks would mean growing that unused branch. It is simpler to let the ordinary `SystemCommands` tests carry per-command expectations. Whether they already assert every layout the table pinned, including marker, seal and each named byte, still needs a look. If some are missing, they have to be written as direct tests rather than kept in this table.

`kData` stays, because other tests in the file probably use it. `source_bytes` has no other caller, so I fold it into an immediately invoked lambda that builds the 1024 bytes as (i + 1) truncated to 8 bits. That keeps the same contents and drops a free helper. With the table gone, `<functional>` and perhaps `<string>` may become unused includes. That needs checking, but it is harmless either way.

Edge cases worth keeping in mind: the empty write returning 0 and producing no sectors was only covered here, so I need to confirm a `SystemCommands` test covers it. That path touches host reads of zero bytes. The host side is being hardened alongside this. It skips `memcpy` when the count is zero, and it allocates the direct-I/O buffer with `posix_memalign` at a full unit when the size is zero. So a dedicated zero-length test is cheap to keep. The emulator's data file also grows to 16 MiB with per-family positioning, which does not affect `CMD.CMD` layout but may matter to neighbouring tests.

A test should pin down, for each command: the returned count, one 512-byte sector written, 'Z' in byte 0, a valid big-endian CRC16 in bytes 510 and 511, and exactly the opcode and argument bytes set. For boot flags that means 0xF0 0x07 followed by "BOOT", 0xFF fill, only bit zero, or nothing, depending on the flag. It should also check that a zero-length `write_flash` writes nothing and returns 0.